The UI gives no way to find out what a control does short of clicking it. Palette items, dialog buttons, colour swatches and sliders are all shown with no explanation. A new player often can't tell Ice from Solid, or guess what a passive palette cell stands for. We want a one-line tooltip to appear when the pointer has rested on a control for a moment without a button held. It should sit beside the pointer and never cover the arrow, and it should go away on the next move or press. Passive controls need tooltips too. Some tooltips should follow the game state, such as an item's stock.

Today a Control carries a caption, callbacks and layout, and nothing describes what it does. The pointer's state is split up: uiMouseMove feeds hover and capture, uiPointerLeft clears hover, and hitTest finds controls that take presses. That last point matters. hitTest skips passive controls and lets children find the tile. A tooltip found through it would never reach palette cells or settings rows, which are exactly the places where a player needs an explanation most.

I will give Control two fields. One is a plain hint string. The other is a hintText function, which wins when it is set, so that a palette item's stock or the Open/Save caption of the file dialog can read live. Ui gets a HintState that holds the pointer position, whether the pointer is inside the window, the buttons held, the tick of the last move, the target control, and the text currently shown. A separate lookup, hintTargetAt, walks the shown controls deepest-first and includes passive ones, then climbs to the nearest parent with a hint. That way a tile's label still finds the tile. The rules mirror the input path. An open menu's items or dropdown list come first. A modal panel stops the search, so nothing below it hints. The topmost control under the pointer covers whatever is below it, even if it has no hint itself. I chose a separate lookup rather than widening hitTest because hitTest decides where presses go, and making passive controls hittable there would change input behaviour.

Timing belongs to the host's ticks rather than wall-clock time, so tests can drive it. uiMouseMove needs the host for that; it currently ignores it. Each move records the position and the tick, recomputes the target, clears dismissed, and clears the shown text. A press ORs the button into the held buttons, marks the hint dismissed and clears the text. A release clears that button. Leaving the window clears both inside and the text. updateHint runs once per frame after the screens have placed their controls, and it shows the text only after kHintDelay ms (500) of rest with no button held and no dismissal. One edge case is a target that changes under a still pointer. The field comments say the rest restarts when that happens, and this needs care in updateHint.

Placement is its own pure function, placeHint. It puts the box below and to the right of the pointer, clear of a kHintPointerW by kHintPointerH arrow. If there is no room below, the box goes above the pointer. If it would run off the right edge, it is pushed left. hintBox sizes the box from the text at kHintTextSize plus kHintPadding, using the same measure drawHint uses, so tests and drawing agree. drawUi draws the hint last, after the popup, so it shows over open menus. The header comment on drawUi and the module overview need to say this.

The dialogs and the palette then need hint text filled in. Tests should pin down several things. No hint shows before 500 ticks, and one shows at 500. A press hides the hint until the next move. A held button suppresses it. A modal panel blocks hints from beneath it. A passive child resolves to its parent's hint. hintText takes precedence over hint. placeHint never overlaps the arrow rectangle, near the bottom and right edges included.